The KML reader should accept any valid KML file, whatever prefix it uses for a namespace. Today a file that writes its elements with a prefix, such as `kml:Placemark`, or that puts the Google extensions under a prefix other than `gx:` (or as a default namespace), probably loads nothing or fails, even though it is valid KML. Elements should be recognised by the namespace they belong to, not by their literal name. A prefix bound to some other namespace should match nothing. A root that is not in a KML namespace should still fail as "not valid KML".

The KML reader probably compares element names as literal strings: `kml`, `Document`, `Placemark`, `Point`, `coordinates`, `when`, and the extension track as `gx:Track` with `gx:coord`. That works for the files most tools write. XML namespaces, though, let a producer pick any prefix. A file with `kml:kml` and `kml:Placemark`, or one that declares the extensions as `ext:`, means exactly the same thing, but a literal match misses it. The reverse mistake is just as possible: matching on the local name alone would read a `k:Placemark` whose `k` is bound to some unrelated namespace.

The parser underneath does not resolve namespaces, so I need to do it myself. To find an element's namespace, I split off its prefix, or use the empty prefix if it has none. Then I look for the nearest `xmlns:prefix`, or plain `xmlns`, declaration. The search starts on the element itself and walks up through its ancestors. Declaring a prefix on the very element that uses it is legal and has to count. A redeclaration lower in the tree overrides the outer binding, so a `k:` that means KML on the root and something else on an inner `Document` must stop matching inside that `Document`. Simply stripping prefixes is the shortcut the existing code invites, but it fails exactly these cases, so I will not do that.

KML itself comes in more than one namespace. The current 2.2 namespace and the older Google one (2.1 in the test) should both count as KML. The extensions live in their own namespace. `Track` and `coord` belong to the extension namespace, while `when` inside a track belongs to KML. That means a file can have the extensions as the default namespace and write `k:when` for KML, and that must read the same as the usual `gx:` form. An unprefixed element with no default namespace declared anywhere must still count as KML, because plain `<kml>` files without `xmlns` load today and must keep loading. Files that use `gx:` in the usual way must keep working too.

The root check goes through the same resolution. If the root is `kml` in another namespace, the load fails with exactly one error containing "XML file is not valid KML format.", the same message a non-KML root produces now. Other roots are unchanged. Inside a valid file, elements in a foreign namespace are skipped quietly rather than reported as errors. A file mixing a foreign-prefixed Placemark with a plain one yields just the plain point and no errors.

This should probably be one helper shared by the readers, not something KML-only, because the GPX reader has the same problem. GPX needs the same treatment with its 1.0 and 1.1 namespaces. I still need to check how each reader currently looks up child elements, so that every lookup goes through the namespace-aware comparison and no literal `gx:` string is left behind.

The test feeds one small file per case through `LoadText` and compares the records. A single Point should come out as `M:-33.9,151.2,-:A` then `B`. A two-sample track should come out as `V:2,1,3:t1`, `V:5,4,6:t2`, `B`. The cases cover:
- the `kml:` prefix
- another prefix on the older namespace
- a prefix declared on the element itself
- the extensions under another prefix
- the extensions as the default namespace
- `gx:` as usual
- no namespace declared at all
- a foreign prefix alongside a plain point
- a prefix rebound inside
- a foreign root, which must give the single "not valid KML" error

In every successful case the test also asserts that no errors are reported.